The 5-6-5 expansion routines, expand_rgb and expand_bgr, exist as identical copies in two of the SSE line converters: the 16-to-24 path and the 16-to-32 path. Both copies have to stay bit-for-bit equal to the expansion tables. We want one shared definition so the converters cannot drift apart and a fix lands everywhere at once.

Right now each of the two converter files defines its own inline expand_rgb and expand_bgr ahead of its line16_to_24 or line16_to_32 template. The bodies are the same. The low 16 bits take the shifted-left-by-3 and shifted-left-by-5 fields masked with 0x00F8 and 0xFC00, and the high 16 bits take the field shifted right by 8 and masked with 0x00F8. The bgr form swaps the two outer shifts. I am moving both routines into the shared helper file next to k16 and finish, in the same anonymous namespace, which both converters probably already include. I am marking them [[maybe_unused]], as finish already is, so that any file including the helper without using them builds cleanly. Templating or a macro would add machinery for no gain.

After the move I need to delete the local copies, or each of those files ends up with a redefinition. I also need to check that k16 is declared before the new helpers. A test should compare all 65536 16-bit inputs against the expansion tables for both RGB and BGR, on the 24-bit and 32-bit paths, including tail pixels that go through finish.